The local agent's memory tools are still chosen by a tool-name string. That means run_memory_tool and memory_tool_task can be handed any name and must answer "本机智能体不支持该工具" for names like memory_list, even though only read, write and delete exist. The memory family also keeps its own definitions list and its own account-job wrapper beside the general ones. The wanted outcome is a memory call that can only be one of the three real actions, and that runs through the same account-job path as other account commands. The gate, cancel and session behaviour must stay exactly as it is today.

Today run_memory_tool and memory_tool_task take a std::string_view tool_name and branch on "memory_read", "memory_write" and "memory_delete". Anything else falls through to memory_text::kUnsupportedTool. The family also publishes memory_tool_definitions(), and this test file wraps its work in memory_command_job. That helper takes auth, access id and workspace, and hands the lambda a const AccountStore& and the workspace string. So there are three pieces of memory-only plumbing that duplicate what the rest of the agent already does in general form.

The name string is the root of the problem. Once a model's call has been matched to a tool, the memory code should not have to decide again which tool it is, or carry an error text for a name it can never be given. I want a closed set of three actions, read, write and remove, passed as an enum. Then the unsupported branch and its constant can go away. "delete" is a C++ keyword and cannot name an enum member, so the enum member is remove, while the model-facing tool name stays memory_delete. The header comment should say "whatever the action" rather than "whatever the tool".

I could keep the string and validate it earlier, but then every caller still passes free text, and the check lives in two places. The definitions follow the same logic. Instead of a memory-only list, the tests can build the expected array from the shared tool table, calling find_tool(name)->definition({}) for each name. The bytes they compare against stay the same, so the output the model sees does not move. The work tools' definitions test gets the same treatment.

For the account job, I will move this file off memory_command_job and onto the generic run_account_job. A small who() helper builds an AccountCall from shared_auth(), access_id_, AccountGate::workspace and "ws-1". The lambda then receives an AccountStore& and the call, and reads the workspace from who.workspace_id. The include changes from memory_command_job.hpp to auth/account_command.hpp. runs.hpp has probably moved to local_agent/run/, so the headers including it need updating. The benchmark's calls and the memory fixture both move to the enum. The fixture gets a memory_action helper that maps a model name to an action and throws on anything else, so table-driven cases can keep using names.

Edge cases the tests must keep pinning are these. A wrong access id gives the sign-in-required text. A malformed workspace id gives the workspace-invalid text. A run stopped before the call answers "已停止本轮对话" and leaves python-goal.md on disk. A save during which the session ends is still written, but is answered with the gate's text. Work that fails answers with its own text, here "工作失败", even if it signed out along the way. The last two go through run_account_job now, so passing them shows that the generic job gives the same answers the memory wrapper did.

The hostile-arguments case that used memory_list for "no name, whatever the tool" can no longer be expressed, so it moves to memory_delete. It still expects the name-missing text. The "an unknown tool" case is dropped, because that path no longer exists in the memory code at all.